When the clock is set to a year for which NASA publishes no hourly Moon Phase and Libration series, or when NASA's frame for the hour cannot be fetched, the window has no Moon picture to show. The program should draw the Moon itself from the hour's values in that case. Users should also be able to pick the drawn Moon as a view of its own. The status bar should say when a picture is drawn rather than NASA's.

The view table has five kinds today: Moon, ChartH, Orbit, Globe and ChartV. kViewKindCount is 5, and the stored GlobTypeIndex is simply the enum's number. I mean to add Drawn as number 5 at the end, so the stored indices of the existing views never change. Its description needs a name the user sees, "Moon (drawn)", plus a screen key, format, size, scale, offset and frame number. I give it the 730 key, "jpg", a 730 by 730 size, a scale of 1.0 and an offset of 0,0, like the Moon frame, because it stands in the same place. ViewKindOf probably clamps or maps indices, so raising the count to 6 lets a stored 5 come back as Drawn. Arrays sized by kViewKindCount elsewhere, such as the NASA movie table, now need a sixth entry; for Drawn that entry points at the Moon's movie.

Many places compare a view with ViewKind::Moon to mean "the Moon itself, not a chart". Drawn belongs on that side too. Otherwise fetching would try to download a TIFF for it using its screen key. So I add IsMoonView, true for Moon and Drawn, and use it where the code asks whether to fetch the chart, orbit or globe frame. Checks that really mean NASA's frame still compare with Moon or Drawn directly. An example is skipping the "Loading from NASA" status when Drawn is picked. A test should pin down three things: Drawn is index 5, IndexOf and ViewKindOf round-trip every kind, and IsMoonView is true only for Moon and Drawn.